Several source and test files do not match the project's clang-format style. There are overlong lines, odd wrapping of long calls, out-of-order includes, and QTest data rows with stream operators packed on one line. Reformat them so a format check passes and future changes show only real edits, with no change in behaviour.

In this test, the two find-box assertions each wrap right after the opening QVERIFY parenthesis. The whole probe.Option(MainView::FindNodeByTag(...)).font.bold() chain then sits on one long continuation line. This is probably not how clang-format lays it out. It wants the call chain to begin on the QVERIFY line and break before .font.bold(), indented four columns past the start of the expression. I'll apply that layout by hand, or better, run the formatter, and keep the logic as it is: Tom bold after typing "0911", Ann not bold.

The same pass covers the other files. In one file QLineEdit moves into sorted position among the includes. Long AddNode, AddRow and mouseClick calls are rewrapped, and the QTest::newRow data lines are split where the formatter breaks the << chains. I'm avoiding hand-tuned wrapping elsewhere so a later formatter run doesn't undo it. No test needs changing for behaviour. The existing suites should still build and pass unchanged, which confirms the change is whitespace-only.